When a player writes again from inside the primary output's Write (that call lets messages in), an output that joins at that moment can end up with its clock placed in the wrong spot in the music. The case that works today is a joiner listed after the primary: it gets the nested block and then the outer one. The case that fails is a joiner listed before the primary and enabled inside that Write. It gets only the nested block, never the outer one, yet its clock is placed as if it had both. Once that output is made primary, everything after is heard a block off.

Whether a Write counts as nested also has to be judged reliably. Clock readings hold the same lock, and a plug-in may let a Write in during one of them.

Today `FanOutWrite` decides nesting by asking whether `walkLock.RecursionCount == 1`. When it is, it records `outerBlockAt` from this walk's `blockAt`. Every unplaced clock the walk meets, nested or not, is then placed at `outerBlockAt`. The idea is right for a joiner the outer walk has not reached yet. Such an output receives the nested block first and the outer one after it, so anchoring it where the outer block begins makes the swapped pair, and what follows, land where it should.

That idea does not hold for every output in the list. An output listed before the primary that gets enabled inside the primary's Write sits at an index the outer walk has already passed. The outer block will never reach it, and its first block is the nested one. Placing it at the outer block's start pulls its clock back by the length of the outer block. The placement therefore has to depend on where this output lies relative to the outer walk's position. It is not a property of the walk as a whole.

The recursion count is also the wrong measure. The comment I am writing says the lock is held by clock readings too, and a plug-in may let a Write into one of those. A Write that is really outermost can then see a count above 1 and skip recording its own `blockAt`. I will keep an explicit `writeDepth`, raised on entry and lowered before `LeaveCriticalSection`. Only the outermost Write records `outerBlockAt`, together with `list.generation` and, as it walks, the index `outerAt` it has reached. I set `outerAt` before the live/`walkIn` check so that it tracks the loop position even for skipped slots. I still need to confirm that nothing between the increment and the decrement can return early. The Quit `break` does fall through to the decrement.

`placeAt` then moves inside the loop. A nested walk uses `outerBlockAt` only when the list generation still matches and `i > outerAt`, which means an output the outer walk has yet to reach. Every other case uses the walk's own `blockAt`. If the list was rebuilt in between, the indices no longer mean the same thing, so the nested walk falls back to its own position rather than guessing. The slot at `outerAt` itself is the one whose Write is running, so it is not "yet to reach".

The existing test covers only the first shape, with `out_wave.dll` after `out_ds.dll` and the joiner commanded before the Write. I will turn it into a table of cases. Each case starts its own player with an explicit pair of plug-ins, asserts their order against whether the joiner is enabled inside, and sets up recording itself. The second case uses `out_a.dll` ahead of `out_p.dll`. It moves the primary's times to 11000 written and 10000 output, then enables the joiner inside the hook before the nested Write. That joiner should capture 1000 bytes of silence plus block 3 only.

After block 4 and the 204 command, the test must pin down what the clock reports once the joiner is primary: {0,10000}, {1000,11000}, {2000,12000}, {2500,12500}. With the old placement this sequence would be shifted. The first case keeps its earlier captured bytes and heard points unchanged, so the after-primary shape stays covered.